The UI tests save screenshots and PDFs for manual inspection, but each group reads a different environment variable: TAMRIX_SCREENSHOT_DIR, TAMRIX_SHOTS_DIR or TAMRIX_EDIT_SCREENSHOTS. A single run therefore can't collect all the pictures in one folder. Every test should honour TAMRIX_SCREENSHOT_DIR alone.

In this printer UI test, the graphic round-trip test reads TAMRIX_SCREENSHOT_DIR directly with qEnvironmentVariable. Other tests do the same thing with their own names. The main-window tests use TAMRIX_SHOTS_DIR, and the paint-window and edit-frame tests use TAMRIX_EDIT_SCREENSHOTS. Each test saves only when its variable is non-empty, so someone who sets one variable gets only part of the pictures. The naming drifted because every file spells out the lookup itself.

Instead of renaming the strings file by file, I'll put one helper, screenshotDir, in the shared testutil namespace. It returns the TAMRIX_SCREENSHOT_DIR value, or an empty string when the variable is unset, so every caller keeps its existing isEmpty guard. That gives one place to change the name later and keeps it from drifting again. Every such file includes testutil.h and calls the helper. The comments that mention the old variable names need updating too. I should grep for any remaining TAMRIX_SHOTS_DIR or TAMRIX_EDIT_SCREENSHOTS uses. This is test-only plumbing, so no new test is needed. A run with the variable set should put every kind of output in the one folder.